The two step keys on the FX chain picker's keypad have no names, unlike the "+" and "-" step keys on every other list page, so it is unclear what they do. They should carry the same names, and those names must stay readable rather than sitting under the knob.

In buildKeypad the step-forward and step-back keys are added with empty text, at (716, 136) and (660, 136), each 45 by 34. Judging from the layout test, the knob occupies (660, 28, 120, 120), so its bottom edge is at 148. The keys therefore start 12 pixels inside the knob's area. With no text this went unnoticed, but once they are named "+" and "-" like the other list pages' step keys, the names would be drawn partly under the knob. Moving the knob or shrinking it would shift a layout that the other tests pin down. Dropping the keys 12 pixels to y 148 keeps their x positions and size, and places them just below the knob. I will keep stepKeyFont. The space below them down to y 182 probably still needs a check for anything else in that column.

The layout test's expected bounds for key 201 change to (o + 716, 148, 45, 34). I also want an assertion that the key's top is at or below the knob's bottom, with a message saying the name lies clear of the knob. That way a later change to the knob's size or position cannot quietly slide the step keys back underneath it. The test already runs across widths, so this check covers every offset.